Game tests that open a real window depend on having window focus to get mouse and keyboard input. When several test binaries share one X server, another window can take the focus and those tests fail intermittently. Every test that runs the game should get its input regardless of focus.

Right now the fixture's image() works around this by forcing jeu->bFocusJeu to true before each etape(). That only helps that one helper, and it has to be repeated before every frame. Other tests that build a CSFMLJeu and call init or etape directly (JeuLance, the capture and wiring tests, the Jeu configuration tests) have no such guard, so a stolen focus can still starve them. The root cause is that the game reads input through a source that honours window focus. Poking the flag treats the symptom, not the cause.

The game already holds its input source as pSourceEntrees. So in each test I set it to a SourceSansFocus built on the game, right after constructing it and before init, so it is in place from the first frame. With that, image() goes back to plainly asserting etape(), and the comment about the shared X server no longer belongs in the fixture. I still need to check that init does not replace pSourceEntrees. A good test runs a frame with the window unfocused and checks that mouse and key input still reach the game.